The FLV packetizer tests are hard to read and to extend. The H.264 helpers sit partway down the file, so the AAC tests can't reuse them. The same AAC header bytes and the same single-slice video push are copied into many tests. Several tests collect frame timestamps with their own loops or check tags by index. One test builds a second packetizer and recorder instead of using the fixture. I want the file tidied so each test states its expectations compactly in one place, with no change to what is tested.

Right now the file defines `prefix` at the top, taking an initializer list for the head. `annexb`, `avc_header` and `length_prefixed` are defined in the H.264 section, and each builds its output with `append` calls. The AAC header body `{0xAF, 0x00, 0x11, 0x90}` is spelled out in two tests. Almost every H.264 timing test calls `video(annexb({{true, SLICE}}), pts, dts)`. The timestamp checks are done three different ways. Some tests index `recorder.tags[i].ms` after asserting a tag count. Two tests hand-roll a loop over tags filtered on `body[1] == 0x01`, one of them also filtering by audio type. So the same "which frame times came out" question gets answered three ways, and the index-based versions are fragile.

I'll make `prefix` take a `Bytes` head by value and append to it. A brace list still converts, and so does an existing buffer, which lets `prefix` replace the append pairs. `avc_header` becomes nested `prefix` calls. `length_prefixed` becomes one call. The `trailing` unit in the bad-ADTS test and `other_pps` become single expressions. I'll move `annexb`, `avc_header` and `length_prefixed` up next to `prefix` so they're defined once near the top. I'll add an `AAC_48K_STEREO` constant beside `SPS` and the other byte constants.

In the fixture I'll add a `slice(pts, dts)` wrapper for the common push. I'll also add `frame_times(type)`, which returns the ms of tags whose `body[1]` is 0x01, with type 0 meaning any type. That filter skips sequence headers for both AAC and AVC, since both use byte 1 = 0 for headers and 1 for frames. I still need to confirm that every video tag in these tests has a packet-type byte at index 1. The slice-only units should.

With the helper, several tests compare whole vectors. The shared-base test expects {0, 0, 100, -1000, 1000}: tag 1 was the AAC header and is now filtered out. The clock-jump test expects {0, -h, -h+1000, -h+1000}, where h is 20 hours in ms. That replaces the old check that tag 3 equals tag 2, and now also pins the first frame at 0. For that test I'll rename the constant to an hour count and multiply by 90000 or 1000 where needed. Using `hours20 * 90000` gives the same 90 kHz value as before.

The spacing test currently builds its own `TagRecorder` and packetizer. I'll reset the fixture's packetizer and clear its recorder per case instead. I need to check that `packetizer` is a smart pointer with `reset` and that `recorder` is what `flv_packetizer_create` is normally given. The `frames` count in each case is redundant with the length of `want`, so I'll drop it and make `want` `int64_t` to match `frame_times`. One loss: the per-frame failure message no longer names the frame index, but a whole-vector comparison prints both vectors, so that's fine. The body-size checks stay, indexed past the header.

In the many-slices test a local named `slice` would shadow the new method. I'll rename it `nal`.

Every expected value must stay what it was: this is a refactor only. So the check is that each rewritten assertion covers the same tags and values as before, apart from the dropped header entries and the extra pin in the clock-jump test. I'll run the suite and expect the same pass set.